Touch-button handling on the handhelds is split. The order side handles its buttons in one switch on raw numeric codes inside a virtual hook, and the gateway handles the rest in its own code. The two halves need one table of named button codes that both sides fill, so each button is declared once and can be reviewed. That also makes it hard to lose a key, or to route one key twice, without anyone noticing.

The work interface in this header has a virtual TouchKey(session, code, refresh) hook. By default it only calls refresh(). OrderWork overrides it with a switch on magic numbers: 71 sends the order, 73–76 and 87/88 drive the pad, 81–83 show "checkout unavailable", and anything else calls refresh. The gateway's handleTouchButton deals with its own codes and then hands over the rest. So ownership of a code is decided by a fallthrough, not declared anywhere. I'll remove TouchKey from the interface and leave a comment saying touch buttons go through TouchRoutes. OrderWork and the gateway each register their handlers by TouchCode, and the gateway dispatches from the combined table.

A generic refresh default in the base class would just keep the switch under another name. The include moves from gateway/station_control.h to wire/station_control.h to match where the station control now lives. Unknown codes must still get a refresh, which is probably now the router's job; that needs checking.

Tests should pin down:
- Every code that was in the old switch maps to the same action.
- Codes 81–83 still show the "Achtung" screen.
- An unregistered code still refreshes.
- The build fails if any override of TouchKey is left behind.